When a run records its signal, saving the measured data keeps only the parameter file. The recording stays under the run's own name, and the next run can replace it. A user who saves "Daten.KMX" expects the signal to be kept with the data, as "Daten.flac" beside it. An existing signal file there must not be overwritten without asking. If the signal cannot be kept, the user should be told that the data went out without it. Opening a file should pick up the signal beside it, and "Neu" should forget it.

Today MainState tracks only Unsaved, ParameterFileName and DataFileName. RunEnded takes just the outcome, so the workspace forgets any signal a run recorded as soon as the run is over. Speichern1Click shows the save dialog, calls SaveParameterFile through FileOps, and on success records DataFileName. Nothing carries a recording along with the data, so a recorded signal and its parameter file drift apart.

I want MainState to carry three things: SignalFileName, which is the signal that belongs to the data in memory; SignalRecorded, which says whether a run produced it; and an optional CountedThreshold for a later recount. RunEnded gets a defaulted recordedSignal parameter. LoadChosenFile sets SignalFileName to the stem-matched path beside the loaded file, probably through a helper in the signal-file header that turns the data file's name into the signal's name. The reset in ToolButton1Click clears all three fields. Speichern1Click gets an optional SignalFiles pointer that defaults to null, so existing callers and tests behave as before. When the pointer is given, the save goes on to a separate SaveSignalBeside. Keeping that step separate lets me test it without the dialog and reuse it from other save paths.

SaveSignalBeside has several edge cases. If there is no source, or the source file is gone, and the signal was never recorded, there is nothing to keep: I point SignalFileName at the target and stay quiet. If the signal was recorded and is now missing, I warn with "Die Daten wurden ohne ihr aufgezeichnetes Signal gespeichert: …". If the source and the target are the same file, as when a file is saved again in place, there is nothing to copy. If the target already exists, the user must answer Yes before it is replaced; a No leaves it alone and produces the same warning. A failed copy reports the system error. In every case the parameter file has already been written. Recovery at start-up should also move the signal aside under the journal's new stem; that lives in the recovery code, not in this header.

The tests should pin these down. A recorded signal is copied to Daten.flac with its full length, and SignalFileName then follows it. Saving again in the same place asks no signal question. When a different file sits at the target, No keeps it and shows the warning, and Yes replaces it.